After an image is loaded, the link to the target does not always come back at the debug rate. A BIOS whose blocks a serial link wrote one by one, or an image written into freshly erased flash, leaves the link at the download rate, so the debugger cannot reach the newly started BIOS. The whole-file transfer's parameters are also hard to read and need clear meanings.

Today `send_image_file` calls `TcDownloadFile` with `base`, `start_offset`, a constant 1 as `sector_filter`, and the block size, then calls `ReconnectAtDebugBaud` itself. So the reconnect happens only when a file transfer happens, which is only on non-serial links. On a serial link the BIOS case and the erase case never reconnect, yet the loader has started the BIOS there too. I will take the reconnect out of `send_image_file` and make it an explicit step in `download_image`. It runs after a one-piece network send, after a BIOS load whether sent as a file or written block by block, and after any erase except in a one-piece load over a serial link. Only a serial program load over a running BIOS or in one piece, or output to a file, leaves the link alone. I will also add a `bios_start_ms` delay to the link timings, so the BIOS has time to start before the link reopens.

I am redefining the `TcDownloadFile` parameters as `address_offset`, `length` and `image_start`, and documenting how the sector map filters blocks. The overrides must follow: the headless recorder, the real implementation and the no-link stub. `selectDisasmTables` leaves the interface, so its callers still need a look. I am also declaring `gBiosCompileFlag` for the compile-and-load sequence. Tests on the headless call log should pin the new `TcDownloadFile` argument order, and whether `ReconnectAtDebugBaud` is called in each case: serial BIOS, erase, network program, serial program, and to-file.